The failed-save test forces a failure by putting a directory where `path + ".tmp"` would go. Temporary files beside the target are about to get names that are not known in advance, so that trick stops working. The test still needs to show that a failed save names the file and leaves the earlier file untouched.

Today `FailedSaveLeavesTheExistingFileIntact` writes "earlier result" to `kit_n_os.dds`. It then creates a directory at `path + ".tmp"` so that `saveTexture` cannot stage its output. That only works while the staged name is exactly the target plus ".tmp". Once staging uses a name the test cannot predict, the directory blocks nothing, and the save would probably succeed.

I want a failure that does not depend on the staged name. A read-only directory is the obvious alternative, but it probably does not stop a privileged user, so I reject it. Instead I make the target name very long: 240 'k' characters plus "_n_os.dds". The file itself can still be created, so the earlier content gets written. Any staged name that adds a suffix beside it should exceed the filesystem's per-name limit. This assumes the staging suffix is long enough to cross that limit, which is worth checking.

The test still has to pin down three things:
- the save returns false;
- the error text contains the full path;
- the original bytes stay intact.

The kafdump tests need the same treatment. They should use a long name instead of a blocking directory, and check that no staged file is left by counting directory entries rather than looking for ".tmp".